Giving a hardware unit a custom name only works from inside the hardware settings panel. That panel reaches directly into the global settings tree, builds and edits the device-name entries itself, and saves by passing the file name back in. Tests do the same by poking the raw tree. No single place enforces that names are unique, nothing tells the rest of the plugin when names change, and the network-discovery switch can only be read or set as a raw property. I want the settings object to own these rules. Naming a unit should keep names unique, an empty name should clear it, and anyone interested should be told when names change.

Right now GlobalSettings is mostly a data holder. HardwareSettings::applyCustomName gets the settings tree and the alternativeDeviceNamesKey through pluginState. It keeps its own device, serialNumber and deviceName identifiers in an anonymous namespace. It loops over the names node to remove an entry when the name is empty, and refuses a name any device already has. It creates the names node if it is missing, then either updates the entry for the serial number or appends a new one. After that it calls saveToFile(fileName) and reads directory for the error message. The tests write settings.settings directly in the same way. Every caller knows the tree layout, and there is no hook for a listener.

I am moving that whole routine into GlobalSettings::nameUnit(serialNumber, name), together with the three identifiers. It returns false on a duplicate name and leaves the message to the panel, because the settings object should not show alerts. I keep the logic exactly as it is. An empty name removes the first entry with a matching serial and does nothing if there is none. A non-empty name is checked against every entry, the unit's own entry included. So renaming a unit to the name it already has is refused, and the test name states this on purpose. After a successful call, listeners get unitNamesChanged, and this also fires for an empty name that matched no entry. saveToFile(name) becomes save(), which always writes fileName, since no caller ever passed anything else. isNetworkDiscoveryEnabled and setNetworkDiscoveryEnabled wrap the raw property.

HardwareSettings now uses pluginState.getGlobalSettings() and settings.getDirectory(). The test helper writeComputerSettings has been clearing the tree by hand. Now it first deletes settings.xml and then builds from defaults through the public calls. Probably settings, fileName and directory can become private, with addListener and the accessors in the header, and PluginState exposing getGlobalSettings. That header still needs a look.

Tests should pin down a few things. Names are unique, including against the unit's own current name. An empty name removes the entry. The listener count goes up on each successful call and stays the same on a refused one. save() writes a fresh globalSettings root when the file on disk was malformed. Discovery round-trips through save and reload.